The plan text reader and the locale-independent number parsing each carry their own copy of the rules for what counts as a decimal number: an optional sign, digits, and for reals a fraction and an exponent, with no "inf", "nan" or hex forms. The two copies already differ in detail, and any later fix has to be made twice. I want a single definition of that number grammar, used both when reading plan files and when parsing number text, so the two always accept the same numbers.

Right now `PlanTextReader::NumberLength(allowFraction, allowSign)` scans forward from `m_pos` with its own `IsDigit`. It always takes a leading '+', and takes '-' only when `allowSign` is set. `ReadInteger` passes `std::is_signed_v<Integer>` for that flag. In the number text code, `IsDecimalNumber` and `IsDecimalInteger` check whole tokens by their own rules. Both sides describe the same grammar. The reader needs "longest prefix" and the parser needs "whole token", and that is the only real difference. So I plan to expose one `NumberLength(text, NumberForm)` beside the other number text functions and build the whole-token check on it: a token is a number when the length is non-zero and equals the token's size. The reader then passes `m_text.substr(m_pos)` with `NumberForm::Integer` or `NumberForm::Decimal`, and its private helper, `IsDigit` and the `<type_traits>` include go away.

The edge cases are the exponent and the sign. The shared scan takes an exponent only when digits follow the 'e'. That means "1.5e" gives a prefix of "1.5" to the reader, but as a whole token it fails because the length falls short of the size, which matches the old `IsDecimalNumber`. The sign is the one behaviour shift. The shared scan takes '-' for every integer, so for an unsigned type the '-' now lands in the token. The conversion that follows should then reject it because the value does not fit, and I'll reword the header comment to say so. I still need to check that this conversion really refuses "-0" and "-5" for unsigned types.

Tests should cover several cases. A plan reading "-3" into an unsigned field must fail, and into a signed one must succeed. "1.5e" must read as 1.5 with the 'e' left behind. "inf" and "nan" must be rejected on both paths. `ParseRealText("1e")` must be empty, and `ParseIntegerText("+5")` must give 5.